Two benchmarks each carry their own copy of the loop that splits n rows into equal partitions (keys, offsets, sizes) before building an index. The copies are identical and can drift apart. The split should be defined once, shared by both, with identical partitioning results.

In this benchmark's Data setup, the partition keys, offsets and sizes for kParts partitions over n rows are built by hand, right before zv_index_build. The same loop sits in BuiltBase in the shared bench header, where it uses the same integer arithmetic (rows * p / parts, with sizes as the difference to the next boundary). That shared header now gets a small EqualPartitions struct in the zvbench namespace holding the three vectors. Here I swap the local vectors for one const EqualPartitions instance and pass its data() pointers to zv_index_build. I prefer a struct that owns the vectors over a helper that fills caller-provided vectors, because the data must outlive the build call and a local const object handles that cleanly.

The math is the same as before, so the partition boundaries are unchanged. When n is not divisible by kParts, the remainder still spreads across the partitions, and the last partition still ends at n. The IVF setup after the build does not touch the table. A quick check should confirm the build still runs and finds results in every partition. Other benchmarks probably have the same pattern, so I should look for them.